When one input curve of an `insert` job has a point that lies on no background edge, the whole run fails with exit code 1 and no output, even if every other curve would insert cleanly. I want a `--keep-going` mode that leaves such curves out, inserts the rest, lists what was skipped and why in the JSON and the summary, and exits with 3. The library's geometric tolerance is also fixed, which suits only one scale of data, so `--tolerance T` should let users work at their own scale and still see results in their own units. Runs that silently collapse edges or merge distinct points should warn.

Today `Job` takes only the checked input and the source name. Its constructor builds the background and every curve from the raw file coordinates and inserts all curves in file order. When an insertion fails it throws `ToolError` with `EXIT_FAILED`, and the hint about the first point on no background edge comes from a helper in the implementation file that compares against `GEOMETRIC_TOLERANCE`. `x()` hands back the library coordinate unchanged, `report(curve)` is assumed to exist for every curve, and the writers loop over every index in `input.curves`. Nothing in the class knows that some curves might be skipped or that coordinates might be scaled.

The library's tolerance is a constant, so I do not try to change it. Instead I map the user's coordinates into library space with a scaling chosen so that the user's tolerance lands on the library's. That needs two directions. `build_curve` scales on the way in, and `x()` divides back out. The header comment should say the reverse step is an exact division, so users see their own numbers. I keep the `Scaling` type beside the pre-insertion check, which the header now includes, and I expose it through `scaling()` for writers that may need it.

I do not want to handle `--keep-going` by catching a failed insertion and carrying on. After a throw partway through, I would not trust the modifier and inserter to be in a clean state. Deciding beforehand is cleaner: a preflight step, probably `prepare_job`, finds the curves whose points fall outside the background and passes them in. So `Job` gains a `JobOptions` argument holding the scaling, the `keep_going` flag and the `left_out` pairs of curve index and reason. The outside-point hint moves into that preflight code, which fits because it now also drives the skipping, and the error message still carries it. I keep `keep_going` separate from whether `left_out` is empty. In keep-going mode the JSON should always have a skipped section, even an empty one, so consumers need not guess. `lists_left_out()` reports that flag.

For the edge cases: left-out curves keep their slot in `curves_`, which now holds a null pointer for them, and in `reports_`, which stays empty, so indices still match input positions. `inserted_` records the curves actually inserted, in file order, and the JSON and summary writers iterate it instead of all input indices. The summary's "after inserting N curves" counts only those. An out-of-range index in `left_out` should fail loudly, and `.at()` in the constructor does that. `run_insert` returns `EXIT_LEFT_OUT` when anything was skipped. I also want `path()` to pass a step limit no walk can reach, the number of background edges, so a missing chain means no chain exists rather than a search that stopped early.

Scaling makes degenerate results easier to cause. A coarse tolerance can snap two distinct input points together or shrink an input edge to zero length. The constructor should therefore end with a warning pass, `warn_about_result`, alongside a `log_size` helper for progress logging. Both are private and run after the carriers are known.

Tests should check several things. A curve with a point off the background makes a plain run exit 1 with the point named in the message. The same input with `--keep-going` exits 3, leaves the curve out of the JSON curves, lists it under skipped with its reason, and shows it in the summary's "Curves left out" table. `--keep-going` on clean input exits 0 and still writes an empty skipped list. A non-default `--tolerance` gives back vertex positions in user units, exactly. Inputs that collapse an edge or merge points log the warnings.